Right now, any interactive user can ask the service to delete a staged OpenVPN profile, including one staged for another user or for another Windows session. That lets one session pull the profile out from under a connection attempt that is still running in another. The fix should allow deletion only by the user, in the same session, who staged the file. For files staged before the service last started, the user named in the file's access list may delete it from any session. LocalSystem callers, callers with no SID and callers with no valid identity are always refused. Both rules need unit tests.

The delete handler, HandleDeleteStagedOpenVpnConfig, takes only the request payload today. It checks that the path is a deletable staged path inside the trusted staging directory and then removes it. Nothing ties the file to the person asking. HandleStageOpenVpnConfig already gets the caller's identity, with user SID and session id, when it writes the file, but it does not keep that after logging it. Any authenticated caller can therefore delete any profile.

I plan to keep two inputs. The first is a record the service builds for each file it stages: the staging user's SID and session, keyed by the upper-cased path so that case in the path does not matter. The second covers files the service has no record of, for example after a restart. For those, the file's own DACL still says who it was written for. The staged file grants kStagedFileUserRead to exactly one SID besides SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). I could skip the in-memory record and rely on the DACL alone. I don't, because the DACL has no session id, and stopping one session from interfering with another is the whole point. So the record wins when it exists, even over a DACL that names someone else. The DACL is only a fallback, and in that case any session of that user is allowed.

To keep the decision testable without Windows calls, I'll make it a pure function, MayDeleteStagedFile. It takes the optional recorded owner, the DACL user (empty when there is none) and the CallerIdentity. A second pure function, StagedFileUserFromDacl, picks the reader SID out of a list of allowed ACEs. Edge cases it must handle: SIDs compare with case ignored (SidTextEquals), so a lower-case SID still matches. An invalid identity, LocalSystem, or an empty SID is always refused. For the DACL, more than one entry with the read mask gives nullopt, as does an empty list. Wine builds DACLs from mode bits and never produces the exact read mask, so on Wine the result is also nullopt and the delete is refused.

Elsewhere, the stage handler must call RememberOwner on success, and the delete handler must take the caller. That signature change affects the dispatch code and the existing Windows tests. A file that is already gone should still answer true, because there is nothing left to protect. I also need to log a warning on refusal, and probably forget the record once the file is deleted.

In the unit tests I'll use a case table with pairs of SIDs and sessions. It should cover: same user and session, a lower-case SID, another session, another user, a recorded owner beating a DACL that names the caller, LocalSystem, no SID, no identity, and the three unrecorded DACL cases. A second test covers extracting the DACL user from the written layout, from two readers, from Wine's layout, and from an empty list.